Looking up a stored sync item by its path (finding it, testing whether it exists, getting its position) walks every item of the category. For large calendars and address books a sync that looks up each member in turn does a lot of repeated scanning. Path look-ups should become cheap. They must still give the same answers as a scan through every way items are added, removed, moved, renamed or freed: case-insensitive matching, and the first in collection order winning among equal paths. Existing callers and tests should keep working.

Today TWDSyncItem exposes Path as a plain public field. Callers write it directly, and this storage-target test file uses it in four places: it sets stored->Path to "/a.ics" on an item obtained from GetItem, and it reads item->Path when listing stored states and checking that an update rewrote the path. Because anyone can assign the field, the owning collection never learns that a path changed. So the only correct look-up is a full scan with lower-cased comparison.

To keep a path index beside the items, the collection has to hear about every path change. So the path becomes private, read through Path() and written through a setter that can tell the owning collection. Rebuilding or lazily re-hashing on each look-up, like the reply-scoped href index, would still need to detect changes made behind its back, so the setter is the only reliable hook. Every place that reads or writes the path has to move to the accessors. Here that means StoredStates, the assertion in UpdateOfAnUnknownPathBecomesAnInsert, and the two setups that name a stored item "/a.ics". These tests' expectations stay as they are. The cases that matter: GetItem hands back a new item with an empty path that the caller then names, so naming it afterwards must register it in the index. Equal paths can differ in letter case. Moving items changes which of several equal paths comes first, and deleting an item directly must also drop it from the index.

The thorough check belongs with the collection tests: random adds, inserts, renames, deletes, moves, slot writes, clears, assigns and direct frees, each followed by comparing GetIndex and Exists against a plain scan. In this file the existing tests only need to keep passing with the accessors.